When the PC/SC service isn't running, `tarvexctl list` prints whatever readers it can reach and exits 0. It looks like a complete listing even though readers in CCID personality may be attached and simply not visible. The listing should say which source could not be looked at, in both text and JSON, and exit with a distinct "unavailable" status so scripts can tell a partial list from a full one.

Today runList prints the readers from listedReaders(tool.core.list()) and always returns kExitOk. In JSON mode it wraps them in a "[", lines, "]" array. A missing pcscd (SCARD_E_NO_SERVICE) or an unreadable mounts file ends up as "no readers there", not as "couldn't look". I want list to print the readers it found, then report each source problem. In text that goes on stderr as "tarvexctl: PC/SC: …". In JSON it is a line like {"result":"unavailable","source":"pcsc","reason":…}, and the exit status becomes kExitUnavailable (5). Mixing an error object into a JSON array is awkward, so I'm switching JSON to one document per line. That also drops the bracket output.

The drives backend needs to expose a listProblem, and switch needs the same check. An empty selection where a source failed shouldn't be refused as "no reader is attached". The simulator harness currently stops pcscd when CCID has no reader, but real pcscd keeps answering on Linux, so that stop goes. The test pins the exact stdout, stderr and status for cases with and without a daemon.